The static-rotor Lamm solver does not handle an inhomogeneous solvent. With that option on, the run stops at once and produces nothing, so density-gradient and co-solute gradient experiments cannot be simulated. The solver should run in that case. It should use the local sedimentation and diffusion coefficients of the solvent, including at the bottom outflow boundary. When a co-solute gradient is present, it should evolve along with the run and update the coefficients as it changes. The special cell geometries, including the constant-force electrophoresis case, should also build their matrices and report total amount from their own element integrals, so that conservation checks stay consistent.

Today `propagateLammStatic` checks `bInhomogeneousSolvent` right after it records the run start and the meniscus concentration. If the flag is set, it clears `bSimulationRunning` and returns, with a comment saying that the element integrals with local s and D "come with that model". That leaves the density-gradient and co-solute cases with nothing behind them in this propagator. `assembleRow` only knows two cases. The variable grid uses the `...ElementToNode` integrals, and the equidistant grid uses its closed forms inline. Both assume constant s and D. `reassembleAll` and `totalAmountInCell` also ignore the special geometries: they always use the Claverie rows and hat weights.

For the solvent case, I keep the existing mass matrix B. I replace only the stiffness row A with the local-coefficient integrals, `densgradFeElement2` for the drift term and `densgradFeElement1` for the diffusion term, both scaled by K and D as before. The upper entry is zero on the last row (`i < n`). The replacement is guarded by `solventFactorsReady(N)`, so a model whose factor arrays are not yet sized for this grid falls back to the homogeneous row rather than reading garbage. The back-diffusion outflow row at `i == n` has the same problem. Its `D rn / (rn - r[n-1])` and `K rn^2` terms become node weights from the solvent model under the same guard.

To keep `assembleRow` readable, I collect the six scalars into two `TridiagRow` values. I also move the equidistant closed forms into `equidistantLammRow`, which is probably best placed next to the other closed forms. Its output has to match the current formulas exactly for the three cases `i == 1`, `i == n` and interior rows. I could instead bolt the solvent case onto each branch of the closed forms, but the local integrals are not closed-form anyway, so overriding A after either grid path is simpler.

The special geometries get their own `assembleStaticFeMatrices`. It fills every row from `geometryElementRows` once per grid and geometry. In electrophoresis K is `dLammS * 1e-4` instead of omega²s, because the force is constant. `reassembleAll` takes that path first. `totalAmountInCell` sums the three mass entries per row for these geometries, since those sums are the weights the step conserves. It only does this when `N >= 3` and the rows exist; otherwise it falls back to the old path. In `propagateLammStatic` I treat the solvent as active only when there is no special geometry. I size the gradient arrays, and with a co-solute gradient I call `initSolventGradient` and abort if that fails. After each step I advance the gradient, and if the co-solute sediments I refresh the local coefficients and reassemble up to `nLastActiveIndex`, setting `bMatricesChanged`. `dCosoluteTime` has to track `dSimTime` before each step.

I also turn off the initial shrunken back-diffusion window when the solvent is inhomogeneous. The rows past the window would otherwise carry coefficients that were never built against the gradient. For the same reason, `reassembleAll` limits itself to `nLastActiveIndex` when a sedimenting co-solute is present. The menu side needs the new command IDs and record clearing. The co-solute preset laws are probably better shared between this solver and the reacting-system code, so they move into a common header.

Tests should pin down four things. First, with the solvent factors all equal to one, the solvent rows reproduce the homogeneous rows on both grids. Second, the closed-form refactor gives bit-identical matrices. Third, total amount stays constant over a run with an inhomogeneous solvent and with each special geometry. Fourth, a run with the solvent flag set actually advances time instead of returning at once.